When a project file is too large to open, the error message states both sizes in megabytes rounded to one decimal. A file just over the limit therefore reads as exactly as large as the limit, and the refusal looks contradictory. The message should show the file's size precisely enough that the difference from the limit is visible. The limit should still be easy to grasp in MB. The open-failure text also needs its closing sentence reconsidered alongside this.

Today `sizeProblem` rejects anything above `maxFileBytes` and formats both numbers through `megabytes`, which divides by 1024² and prints one fixed decimal. Any overshoot smaller than about 0.05 MB rounds to the same figure as the limit. The comparison is correct; only the display hides the difference. Adding more decimals would just move the cliff. So I'll show the file's size as an exact byte count with thousands separators, produced by a small `grouped` helper that inserts a comma every three digits from the right. The limit is written twice: as a whole number of MB (integer division of `maxFileBytes` by 1024²) for readability, and as its grouped byte count so the two exact figures can be compared. That MB figure is only honest if the limit is a whole number of MiB, which I should confirm where `maxFileBytes` is defined. `megabytes` then has no callers and goes away.

`openFailureMessage` currently ends with "当前的项目没有改变。". I'm dropping that sentence, probably because callers now attach their own next-step wording the way the save paths are moving to, but I still need to check every caller so none ends up with a bare message. For tests, `grouped` needs to be pinned at 999, 1000, 1000000 and 0. `sizeProblem(maxFileBytes)` should still be nullopt, and `maxFileBytes + 1` should produce a message whose byte count differs visibly from the limit's.